The default skin has no pictures for the chat window, so chat elements fall back to missing or blank artwork. The default skin should ship chat pictures alongside the tray, list, sharing and confirm sets, so the chat view looks finished without a custom skin.

addDefaultSkin builds the default skin from several per-area helpers: tray, list pictures, sharing pictures and confirm pictures. None of them covers chat, so I am adding a chat set that registers its pictures into the same Skin. The chat pictures will be painted in code, just as the others in this file are painted with the local `drawn` helper, which creates a transparent QPixmap and runs a paint callback on an antialiased painter. Copying that helper into the new file would give two versions that can drift apart, so I am moving it into its own shared header that both files include. The local definition then goes away, and the existing callers here use the shared one unchanged.

The chat set is registered right after the sharing pictures and before the confirm pictures, which follows the existing pattern. I still need to check whether the confirm pictures file keeps its own copy of the painting helper and could use the shared one too. I also need to confirm that the new keys do not clash with keys already in the skin. A test should check that the default skin, once built, resolves every chat picture key to a non-null pixmap of the expected size.